The receiver windows give no sign that the link to the GPS receiver has gone quiet or been lost. Stale positions and charts look as current as live ones. If the port is reopened on another number or speed, the title keeps showing the old port and baud rate. Each receiver window should show the link's state in its title, dim values that are stale, and keep the port details up to date. When the receiver comes back, the window should react to that.

Right now CReceiverDialog registers only UM_RECEIVE_DATA. StartLinkAndSetTitle builds the title once, from the port number and baud rate in m_link.Port(), and passes it straight to setWindowTitle. After that nothing updates it. The link can drop, go silent, or reopen the port with other settings, and the dialog never hears about any of it, so the title and fields look live when they are not.

My plan is to also handle a UM_LINK_STATE message from the link. The handler rebuilds the title and gives it to a shared CLinkStateView, along with m_link.State() and m_link.SilentSeconds(). The view writes the state after the title and dims the widgets registered with it. For that to work, I keep the name in m_strName and move the title formatting into a LinkTitle() helper. The helper takes m_link.Mutex() before reading the port, because the link changes the port number and speed under that mutex from its own side. Putting the title through the view, not setWindowTitle, means the dialog no longer needs ToQString, so the text_codec include can go. Show() returns true when the receiver has come back, and in that case I call an OnReceiverBack() hook. The data logger uses that hook to re-tag the next record, and the GPS property sheet just carries on from where it was.

Each subclass has to register its own stale widgets: the logger's latitude, longitude and lamp, the SatVis fields (its painted charts are dimmed when IsStale() is true), and the sheet's pages. Tests should check that after OnReceiverBack, with time tags on, the next logged record gets a fresh TIMETAG line. They should also check that the title follows a port change.